The feature Geography page in the feature properties sheet reads the map's coordinate system from a global "current map document". That global is set only when a view does its initial update, so it can point at the wrong map or at none. The page should measure using the coordinate system of the map its own sheet was opened from.

Right now ComputeTexts takes the coordinate system from CurrentMapDoc. A view sets that global in OnInitialUpdate and clears it in its destructor. The global is being removed everywhere: the script site now asks its view for the document, and the view no longer touches CurrentMapDoc at all. So this page has to find the document another way. The sheet already knows the view it belongs to through m_sheet->GetView(), and that view's GetDocument() is the map the feature came from. Going through the view keeps the page tied to its own map rather than to whichever view last initialised.

Each step can be null. The sheet may have no view, as it probably does in tests of the page alone, and a view may have no document. In either case cs stays null and the existing fallback applies: unit code 9001, meaning metres on the ellipsoid. A test should build a sheet with a view on a projected map and check that the page uses that map's projection unit. A second test should cover a sheet with no view and check that it falls back to metres.